When I type my own wording containing placeholders such as (Eintrittsdatum) or (VollerName) and press Weiter, the reference on screen keeps those placeholders unfilled. Switching language and back rebuilds the text with the employee's data filled in. The same choices should always produce the same reference, however it was assembled.

Right now `eigeneFormulierungUebernehmen` only writes the answer box into the Auswahl row when that row carries the own-wording marker, and returns a bare status. `WeiterButton_Click` then appends the box text exactly as it stands. Phrasings from the catalogue are probably already filled in when `platzhalterEinsetzen` shows them, but an own wording is typed by the user and never passes through placeholder filling on this path. `zeugnisNeuAufbauen`, by contrast, runs every sentence through placeholder filling, so the two assemblies drift apart.

I don't want the screen to grow a second copy of the text rules. Instead I'll give the engine `satzUebernehmen(kasten)`. It stores the raw own wording, placeholders included, so a rebuild can fill them again. It returns the filled sentence via `Textbau::satz`. For any other row, or when there is no Auswahl or connection, it returns the box unchanged. Errors from `auswahlZeile` or from the store step still propagate. `eigeneFormulierungUebernehmen` becomes a thin wrapper so its existing callers keep working. The screen and the rebuild should then share `Textbau::anschluss` for separators, and skip empty sentences. A data-driven test should compare the first assembly with `zeugnisNeuAufbauen`. It should cover letters, skips, own wordings with and without placeholders, and empty own wordings before a paragraph.